The desktop window tests print uneven diagnostics. The repeated-showing test prints one extra line per showing, but only when a trace environment variable is set. Its summary line spells out width, height and position by hand. The drag-and-reopen test and the stored-size test print nothing at all. When one of them misbehaves on a real display, the log does not say what was stored or what opened. Each of these tests should end with one plain summary line that gives the geometry and the stored text.

At present the showing-cycle test prints a per-cycle line inside its loop, gated by qEnvironmentVariableIsSet("QUORBIX_DESKTOP_TRACE"). At the end it prints a summary that builds "%dx%d at %d,%d" by hand from seen.first(), even though describe() already exists and is used in several assertion messages. The drag-and-reopen test and the stored-size test do all their checks quietly. When they pass, a log says nothing about what dragged, again, run.value(0) or storedText(store) held. That is the information I want when comparing runs across machines or window managers.

I drop the environment-gated trace. The per-cycle values already appear in the QVERIFY2 messages on failure, and the loop's QCOMPARE against seen.first() means one summary line covers every showing. Each of the three tests then gets one unconditional std::printf after its last check, built from describe() and storedText(). Going through describe() keeps the printed form matching what the failure messages say, so I don't keep a second hand-rolled format. Placing the print after the checks means it only appears for a run that got that far, so it reads as a record of a good result and not noise before a failure. In the stored-size test I print the raw width and height strings that were seeded, next to what opened and what was stored after, so clamping is visible.

These are diagnostics only, and no assertion changes. The child processes started by runOnce should also get a private XDG_RUNTIME_DIR set to the test home itself, because Qt expects one. That is part of the same tidy-up of what the runs log. It should stop a runtime-directory warning from mixing into the output, though I still need to confirm that in the helper.